When a round ends while the player is still tapping the spacebar to use a freeze, the keyboard focus lands on the first button in tab order, "Click To Play Again". The stray space presses it and a new round starts at once, so the score is lost before it can be entered. The game-over screen should instead put the keys in the name box, with the cursor after any name already typed and nothing selected. A late space then just types a space. Clicking the empty background should not take the focus away, and Enter (main or keypad) should submit the score.

Today the game-over screen leaves the focus wherever Qt's default puts it, and that is cmdreset, the first control in tab order. The existing test even pins this down: after LoseRound the focus widget is cmdreset, and a spacebar press turns Timer1 back on because it clicked Click To Play Again. Its name speaks only of no freeze starting, which is true but misses the real harm. The player was probably still pressing space for the armed freeze, so the reflex press throws away the score they just earned.

Making cmdreset unfocusable or swallowing space on buttons would be wrong. The keyboard navigation work expects Return to press whichever button has the focus, cmdreset included, and expects a held, auto-repeated Enter to press nothing. The better fix is to give the focus to txtname when the round ends. The cursor goes to the end of the existing text and nothing is selected, so a typed key adds to the name instead of replacing it. A click on the game's empty background must not pull the focus off the name box, so the game widget's mouse handling or focus policy needs a look. Return and keypad Enter inside the name box should fire cmdsubmit, probably by making it the default button or by wiring returnPressed. Keypad Enter arrives with KeypadModifier and has to count as well.

The test ends a round on "130" with "Ada" already in the box. It checks that focus is on txtname, the cursor is at 3 and there is no selection. A space then leaves frozen false, leaves tickcount alone and leaves Timer1 off, and the box reads "Ada ". A click at (60, 300) keeps the focus on the name box. Return enters the pair "130", "Ada " as the first table row, and keypad Enter clicks submit again, for two clicks in all.